The test helpers can only run one document per device context, so nobody can check that a second document printed on the same context comes out like the first. Copy counts can only be forced by poking the context directly, not through the copy-count escape an application uses. Both are needed to test reuse of a context.

Today `run_job` opens a context, applies `after_enable`, and runs exactly one StartDoc/EndDoc pass. It then reads back the whole capture. Tests that need a copy count write `d->cCopies` directly in `after_enable`, which skips the SETCOPYCOUNT escape an application really sends. To test a second document on the same context, I need a helper that loops StartDoc/EndDoc some number of times and returns one stream per document. It has to slice the capture bytes and the write flags by the offsets at the end of the previous document, so each document's read-back and alignment checks see only its own bytes. `run_job` then becomes a single-document call to it.

In the header I declare `run_documents` and add an `escape_copies` field to `JobSpec`, where 0 means no escape. I keep it a plain value, not another callback, so the escape goes through `DrvEscape` once per context, before the first document. Tests should pin down that each document's jobs, completeness, job names and a trailer alignment that counts only its own bytes match those of the first document.